The block-wise local normalisation (bnl_normalize) walks block by block and branches per pixel and per block, which keeps the compiler from vectorising its inner loop. It should run faster on wide images with output byte-for-byte unchanged. Each block inside the mask must be mapped with the gain from its own variance and written exactly as the given-statistics normaliser would write it. Blocks outside the mask must become 255, and columns past the block grid must stay untouched. A test should pin this down, including very wide grids and very large blocks.

Today bnl_normalize loops over every block, computes one gain from t2, which is the target spread squared masked to 16 bits, and that block's variance. It then either memsets each block row to 255 or calls map_pixel per pixel. map_pixel branches on whether p is above the mean and clamps on two separate paths. That branching, plus the per-block switch, is what stops the row loop from vectorising. I plan to make map_pixel branch-free in signed 32-bit arithmetic. I will also map whole pixel rows in fixed-size chunks, with a per-pixel gain array in which -1 marks masked-out blocks, so the inner loop has no per-block decisions.

Chunking brings in two regimes. When the block fits in a chunk, several blocks share one chunk, and a grid wider than a chunk has to span several chunks per row. When the block is wider than the chunk, chunk_blocks is zero and I fall back to one block at a time. Both paths need to be exercised. So the test uses block 12 with 50 block columns, giving 600 pixels across several chunks. It also uses block 250 with 2 block columns, which is wider than the chunk.

The natural oracle is bal_normalize_image_HWJ applied to each tile on its own. I pass it that block's mean and variance, target mean 140, and spread squared 300*300 taken modulo 65536, because the block path truncates t2 to 16 bits. The local-mean image is filled with each block's constant mean, so per-pixel and per-block statistics agree. Random variances in 1..3000 and random pixels cover both clamps. About a fifth of the blocks are masked off and must read 255. I leave three extra columns beyond the grid and pre-fill the output with 7, so any write past block_cols*block shows up.

I assert with ASSERT_EQ per pixel and report the block size and block coordinates, so a mismatch points straight at the chunk boundary involved. The gain helper and the mask semantics stay as they are. Since map_pixel is shared with map_image, the global path changes too, and its existing tests should still pass.